When a large stored tree makes the launcher restart itself with tuned heap settings, it also forces a single malloc arena on the whole process, not just huge pages. Users who never asked for that get it anyway. The restart should add only the huge-page tunable and leave the user's own tunables as they are.

Today TAMLO_HEAP_TUNABLE is "glibc.malloc.hugetlb=1:glibc.malloc.arena_max=1". On a re-exec the user's GLIBC_TUNABLES go after ours so that theirs win. The header comment justifies arena_max=1 by the tree being read on a separate thread, whose own arena gets no huge pages. That setting applies to every thread for the whole run, though, not only to the decode. I no longer want the launcher to make that choice for the user. So the tunable becomes just hugetlb=1, and the comment about the threaded read and arena count goes.

With only hugetlb left, order no longer needs to settle a conflict. A user who already sets glibc.malloc.hugetlb gets TAMLO_HEAP_RUN and no re-exec. So I can put the user's string first, unchanged, and append ours. The code that joins the two strings probably still puts ours first and needs a look. The tests should pin down three things: a null or empty environment re-execs with just "glibc.malloc.hugetlb=1"; a user's arena_max=2 becomes "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1"; and any user hugetlb value, or a small stored size, still runs without re-exec.